After opening a table file or reading a roster from the clipboard, undo does not restore the cell that was chosen before the step. Filling the grid moves the chosen cell before the step's record starts. Undoing a read or open should bring back the choices as they stood before it.

Today OpenTableFile and BitBtn1Click clear the grid (setRowCount(2)) and call ShowTable before handing the grid to work_.openTable or work_.readTable. Inside, Workbench::perform takes division_.choices() as the "before" state. By then the grid has been refilled, and filling it has already moved the chosen cell. The step therefore records the moved choices, and undo hands those back instead of the ones the user had. I could reorder the form so the grid is filled inside the step, but ShowTable has to run first because the grid it fills is what openTable and readTable read. The simpler fix is to capture division_.choices() in the form before touching the grid and pass it through.

That means readTable, openTable and perform each take an optional Choices, defaulting to nullopt so that other callers keep reading the current choices. In perform, the choices passed in are used when present. When the step is nested or there is no session yet, perform just runs the work and records nothing, so the argument is ignored there. In BitBtn1Click the capture has to come after the MayChangePublicResult check and before setRowCount. A test should select a cell, read a table, undo, and check that the original choices come back, for both the open path and the clipboard path.